Several tests in this suite each check more than one behaviour, which makes a failure hard to read. The dialog test for the opening choice mixes in-range and out-of-range choices and branches on which one it got. The library test for adding and replacing from files chains adds and replaces, so every later count depends on the earlier steps. A few table rows and a byte-by-byte truncation sweep sit beside them. I want these cut down so that each remaining test pins one behaviour with plain, fixed expectations. Anything dropped here should already be covered by other tests.

The dialog test, opensWithTheChosenIconUnderlined, builds an ImageCenterDialog from a chosen index and a table with four rows. Two rows are in range (0 and 59) and two are outside (60 and -5). Every check depends on the computed `selected`: the underline mark per row, whether ok, replace and remove are enabled, and a conditional check that the old mark clears after selecting row 7. That branching means one test body quietly encodes two stories. I want it to tell only one: a choice outside the list opens with no row selected, no marks, ok, replace and remove disabled, add and reset enabled, and ok becomes enabled once row 7 is picked.

So I rename it to opensWithoutAChoiceOutsideTheList. I keep only the two out-of-range rows and fetch a single int with QFETCH instead of the addColumns and fetch helpers. The fixed expectations are a selected row of -1, 60 model rows, empty marks everywhere, and disabled buttons, with no conditionals. After selecting row 7 I check only that ok turns on. The in-range underline behaviour is not tested in this body any more. Before I settle on this, I need to check that another test covers it.

addAndReplaceFromFiles has the same coupling. It checks that a library that was never loaded refuses a red .ico, adds it, replaces index 0 from a program, adds a module icon, and then asserts counts of 61 and 62 that only hold if every earlier step worked. I reduce it to replaceFromAProgramAndRefusedFiles. It writes the two-group program, replaces index 3 with group 1 and checks that both large and small icons are blue. Then it checks the refusals: group 2 does not exist, index 60 is past the end, missing.ico cannot be read, and a program is not an icon file. Because nothing is added, the final count is 60 and the out-of-range index becomes 60 instead of 62. With these changes, adding from an .ico file and the refusal before load are no longer exercised here. I still need to confirm that other tests cover them.

Several single cases go as well. They are the "count one too many" row in the malformed-file table, the "exact sizes" row in bestImage_data, and the whole truncatedProgram sweep. That sweep cuts the two-group program at every length and checks that PeIconReader reports at most two groups and that no entry's data runs past the cut. These are real properties, so I only remove them where I can find equivalent coverage. The nearby checks I keep do not replace them on their own. moduleIcons' size is bounded by the group count, and groupImagesThatDoNotExistAreSkipped covers groups that point at missing images. Where the coverage is missing, the row stays.

The comment on writeFile only restates its name, so I drop it. I add a one-line comment above the renamed dialog test that says what it pins down, since the name alone does not mention that picking an icon enables OK.

This pruning affects other test files too: the text-field limit test loses its "short" row. Afterwards every remaining test should have fixed, unconditional expectations. The dialog test should fail only if out-of-range choices stop opening empty or if selecting a row stops enabling OK. The library test should fail only if replacing from a program or one of the refusals breaks.